The synthesiser ignores most of what a player does with a keyboard controller beyond starting and stopping notes. Pitch bend, modulation wheel, channel pressure, expression/swell and volume have no audible effect. Velocity does not change loudness. The playing settings chosen in the editor, such as tuning and velocity sensitivity, never reach the sound either. Keys that the tuning leaves unmapped should stay silent. Bends and vibrato should move the pitch of held notes smoothly. Reset All Controllers should bring these controllers back to rest. Without this, the instrument is not playable expressively.

Today the synthesiser only acts on note-on and note-off, the pedals, and All Sound Off / All Notes Off. Reset All Controllers releases the sustain, sostenuto and soft pedals and nothing else. Pitch wheel, controllers and channel pressure go straight to juce::Synthesiser, and the voices play at a fixed level and 440 Hz equal temperament. The processor's setPlayingSettings stores the settings and sends a change message, but the audio thread never hears of them.

I'll keep the controller state in a PerformanceControllers object owned by the synthesiser. The editor side publishes PlayingControls through an exchange that the audio thread collects at the start of renderScaled, so no lock is shared with the UI. I'll override handlePitchWheel, handleController and handleChannelPressure so they feed the controllers and then still call the base class. noteOn returns early when a non-standard tuning gives the key no positive frequency. Before delegating, it refreshes the voice list so each CorvaneVoice holds a pointer to the controllers and reads tuning, bend and velocity gain in startNote.

I could retune every voice on every sample. Instead renderVoices renders the whole block while the pitch is still. Only while a bend glides or a vibrato runs does it step in control-interval chunks, and it retunes the non-idle voices before any chunk where the pitch has changed, even when the pitch is still. Level from wheels and pedals is applied to the output afterwards. The processor must not skip rendering while a controller still glides, so I'll add controllersGliding and use it there. Reset All Controllers also resets the controllers for its channel.

Tests should pin down four things: silent unmapped keys, bend reaching held voices, the velocity gain, and the reset.